Loading a large ext4 volume creates one separate heap allocation of inode stat records for each block group that has inodes in use. Name storage is also held in chunks on the ordinary heap. On volumes with many groups this leaves the index scattered across countless small allocations. The index's big buffers should go through the project's large-array allocation, while stat and children lookups behave exactly as before.

Right now readInodeTables walks the groups once. For each group with a bitmap it computes the ranks, the used count and the highest set bit, then, if used is nonzero, calls make_unique<RawStat[]>(used). The name chunks are unique_ptr<char[]> as well. I want the stats in one LargeArray<RawStat>, so I'll split the loop. The first pass computes ranks, used[g] and highest[g] for every group and sums totalUsed. I then allocate once, fill with RawStat{} through uninitialized_fill_n (the LargeArray probably doesn't construct elements itself, which still needs a look), and hand out slices. m_inodeStats becomes a vector of raw pointers into that storage. The second pass plans the reads.

Edge cases matter here. Groups with an empty bitmap now get an empty ranks vector and used zero, so they are skipped through used[g] == 0 and keep a nullptr slice. If totalUsed is zero, no storage is allocated. parseInodes still returns early on an empty bitmap before it touches the pointer. m_nameChunks turns into unique_ptrs to LargeArray<char>, and the chunk cursor code still needs checking. A test should load images where groups have zero, some and full inode use, then check that stat results match per group and that the slices don't overlap.